When a deck is reset, for example after a sample-rate change or a reopened stream, the host briefly sees the decoder's start-up position instead of where the record actually is. This also happens before any audio has been decoded, and while the new stream has not yet locked onto a timecode frame. The host jumps there and then back. A clipped or garbled signal can also produce an absurd speed, sometimes NaN, and the host follows that too. The deck should keep reporting the last known position, with zero speed, until it truly knows better. It should never pass on a speed no turntable could reach.

Right now `reset` stores the decoder's freshly reset position into `position`, so the published value snaps to the decoder's initial value. `process` also publishes `decoder_.getPosition()` on every block, even when `getPositionTime()` is still negative, which means no frame has been read. The negative position time only suppresses interpolation, not the raw reset value. `reading` returns the held position only when the input is lost. Otherwise it hands over whatever `getSpeed()` says, unfiltered, including values from a misread.

In `reset` I will capture the position we currently publish, probably through `getPosition()` reading the atomic, into `heldPosition`. I will also clear a flag recording whether any block has been decoded since the reset. `process` sets that flag with release ordering, and `reading` checks it with acquire ordering, because the two probably run on different threads. While the decoder has not yet read a frame, `process` republishes the held position and returns early, so the interpolation guard no longer needs its position-time test. `reading` treats "nothing decoded yet" the same as lost input and returns the held position with zero speed. I keep the speed filter in `reading` and out of `process`, so the stored state stays the decoder's truth and only what the host sees is vetted. I add a flag noting that a speed was refused, probably for diagnostics elsewhere; that still needs a look. The flag is cleared on the held path so it cannot go stale.

The bound is ten times nominal in either direction. I write the test as `fabs(speed) <= 10`, so NaN fails the comparison and is refused without a separate check. Tests should pin down several cases. After a reset and before any `process`, a reading returns the prior position with zero speed. Blocks without a decoded frame keep that position. A speed of exactly ±10 passes. Speeds of 10.5 and NaN are reported as 0 and set the refusal flag.